The scenario code names the same thing in several ways. The loaded scenario description is called "spec" in one place, the patient part and the protocol choice carry "Spec" as a prefix or suffix, and the history-building helper is named after specs too. Anyone reading the file source, the parser and the editor together has to translate between these terms. I want one consistent vocabulary for a loaded scenario, its patient, its protocol and the helpers built on them, used the same way in the runtime, the parser and the editor. Scenario behaviour must not change at all.

Today FileSource holds a std::shared_ptr<const ScenarioSpec> in spec_ and overrides spec() from ScenarioSource. drawPatient reads a PatientSpec from spec_->patient. It seeds the random generator, computes shocks with plannedShocks(*spec_) unless the patient kind overrides them, and fills patientHistory from specHistory(p). The frame timer, nextFrame and the private frame() helper all bound themselves by spec_->frames.size(). makeScenarioSource returns a DrawnSource when it gets a null pointer and a FileSource otherwise. None of this logic is wrong. The problem is the naming. "spec" stands for the type, the member, the accessor, the patient struct, the protocol enum and a helper, so the word carries no meaning.

I am renaming the values and the accessor to "plan". The patient and protocol types get names that start with Scenario. The history helper becomes historyText, and the editor's starter scenario becomes blankScenario. I am keeping the ScenarioSpec type name itself. It appears in almost every signature across the runtime, parser and editor, and renaming it would add churn without making things clearer once its values are called plans. A looser option would be to rename only the local variables and leave PatientSpec, SpecProtocol and specHistory alone. That would leave the mixed vocabulary this work is meant to remove, so the types and helpers change together with the variables.

The accessor rename has to happen in ScenarioSource at the same moment. FileSource marks plan() with override, so the compiler will reject a mismatch, which helps. DrawnSource probably overrides the same accessor, likely returning null, and needs a look. Every caller of spec() across the project also has to follow: the editor, the try-it path and anything that checks whether a scenario came from a file. The parser's ScenarioRead result member is renamed to plan as well, because editorProblems reads it. The editor widget's spec_ member, the JSON reader's scenario and patient functions, protocolKeyword, protocolText and patientText all change in step. Any declarations in headers for historyText and blankScenario need the new names too.

The edge cases here are behavioural. They are kept only because the bodies stay the same. The null check in makeScenarioSource must still send a missing plan to DrawnSource. The frame clamp in frame() must still use size minus one. The timer must still stop when the next frame index would reach the frame count. The hypothermic and underage-child shock overrides must still replace plannedShocks. I am touching names only and not conditions.

Tests should pin down that nothing observable moved. A null pointer should still give the drawn source, with no plan from its accessor. A loaded scenario's patient history text should match the text produced before the rename for the same patient. plannedShocks should still sum afterShocks over shockable frames. nextFrame should still refuse to go past the last frame. editorProblems should still report nothing for the starter scenario, so that a save round-trips through scenarioText and parseScenario unchanged.